When a plug-in saves a result through a document that was opened from NIfTI, the host always writes an FMR/STC pair, and NIfTI only with --nifti. So a NIfTI-in workflow produces FMR output unless extra flags are passed. The result should take the format of the document it is saved through. A NIfTI-sourced document saves as NIfTI beside the requested path, and writes FMR/STC as well only when asked (--fmr). Any other document saves as FMR/STC, with NIfTI as well under --nifti. The FMR-only all-or-nothing write guarantees must still hold.

Right now save_document_files always builds its target list as the FMR and the STC, and appends the NIfTI path only when host.nifti_output is set. In the try block it writes the STC through an AtomicFile, optionally writes the NIfTI, then writes the FMR, and commits STC, NIfTI and FMR in that order. Nothing here looks at whether the document came from NIfTI. The decision belongs in one place, so I want the saver to ask the host which files a save produces, using doc.nifti_geometry together with nifti_output and a new fmr_output, and then write exactly those.

I keep the shape of the function rather than forking it into a separate NIfTI-only path. The targets vector is still built up front and still pre-checked for folders and open sources before anything is written. The AtomicFiles become optional unique_ptrs, so each part is created only when planned. The ordering stays the same: everything is finished before any rename, and the FMR, which names the STC, is committed last. The commits are guarded by whether the file exists. In the NIfTI-only case, stc_file and fmr_file stay null and only the NIfTI is committed. The NIfTI path now comes from the plan instead of targets[2], because index 2 no longer holds once the FMR pair can be absent. The checks on the STC being beside the FMR and not the same file still run. That is probably harmless even when no FMR is written.

Elsewhere, the host's save_current needs to record what was actually written (path, files, and fmr/stc only when written). write_result can then drop its own NIfTI branch and go through the saver. Tests should cover four cases: a NIfTI-opened document writes only .nii or .nii.gz; with fmr_output it writes all three; a plain FMR document is unchanged; and on a failure nothing is left behind in any of these.